The solver options windows give no way to choose how the equation system is factorised: automatically by problem size, the classical profile method, or the sparse method. Users want to pick this in every options window, have it saved to the solver's parameter file, and see it again when the window reopens.

The shared header holds small widget helpers used by the plug-ins' windows. Today it has a spin box helper and a text-field helper, but nothing for the factorisation choice. Both options windows, the general one (TSolverOptions) and the eigenvalue one (TSolverOptions2), need the same three-item combo box and the same label. So I'm declaring one helper that builds the combo box, named "Method", and another that returns its label. That keeps the item texts and the item order identical everywhere. The item index is the value stored in the parameter file: 0 is automatic, 1 is profile, 2 is sparse.

The windows then need to load the index, reset it to 0 when no file is read, and save it as the last line of each parameter file. The eigenvalue window clamps any out-of-range value to 0. Axis-static saves whenever the value changes, so loading must block the combo box's signals. The reader and writer functions probably need a method field as well.

A test should set index 2 in each window kind and check the written file. It should also reopen the window and confirm the same index is shown, and check that the label appears in every window.